In the FTP file dialog, a Ctrl+click that deselects a row leaves the focus on that row. Rename, CHMOD and Command then act on that deselected file. They should act only on files that are still selected, and on nothing when none are selected, so a file the user took out of the selection is never renamed or changed.

Today CurrentEntry gives back the path of the row that holds the selection focus, and returns false only when there is no such row or when "Up a level" holds it. It never checks that the row is selected. A Ctrl+click that deselects a row moves the focus onto it, so Rename, CHMOD and Command pick up a file the user just unselected. The text box already leaves that file out, which makes the action surprising. I'll keep the focused row as the first choice, since that matches what the user clicked last, but only when it is a selected entry. Otherwise I fall back to the first entry from SelectedEntries. When no entry is selected, CurrentEntry returns false.

The header comment has to state this new contract, and the implementation must match it. A data-driven test should cover several cases: one and two rows left selected after the Ctrl+clicks, and none left selected in Open and Save modes. It should check the files' names and modes on the server afterwards, plus the "You must select a file." message where one is expected. It should also confirm that the deselected row still holds the focus and is not in txtFile. Whether Rename in Save mode behaves differently with nothing selected still needs a look at its handler.